When `write` or `clone` is given a file that cannot be opened or is not a Quelro data file, quelro-cli always prints the reason in English. It ignores the chosen language, even though other errors, such as a missing serial port, are already shown in Chinese. The load errors should follow the same language setting so that users get one consistent language.

`LoadDataFileToWrite` reads the data file and prints two fixed English messages. On `DataFileRead::CannotOpen` it prints "cannot open: " followed by the error. On `WrongType`, or when `DecodeImage` fails, it prints "not a Quelro data file". The function is never told the language. The `write` and `clone` callbacks already compute it with `LanguageModeOf`, but they do not pass it on. I will add a `languageMode` parameter and pass `lang` and `language` from those two callers. The header declaration has to change with it. Inside the function, each message becomes a `Caption` pair passed through `Localize`, the same way other messages are handled. I keep the "quelro-cli: " prefix and the path unchanged, so only the reason text changes.

The test in `portsThatCannotBeOpened` should write a plain text file with `--port COM8` and default settings. It should expect the Chinese "不是 Quelro 数据文件" message on stderr, and the prefix and path should stay as they are. That message comes out before any port is opened, so a bad port does not affect it.